Captions in the sound controls each shrink on their own when their text does not fit. Neighbouring captions in the same row then end up at different font sizes, which looks ragged. Captions seen side by side should share a single size. That size should be the largest, no smaller than the smallest caption font, at which every caption in the row shows its whole text without being squeezed.

Today placeCaption detaches a control's caption, sets its bounds and justification, and then gives it fittedCaptionFont. That helper starts at captionFontHeight and steps down by half a pixel, but never below smallestCaptionFontHeight. It stops at the first height where showsWhole holds, meaning the trimmed text width times the label's minimum horizontal scale is narrower than the label's area inside its border. Each caption is fitted in isolation at the moment it is placed. A long caption therefore drops to a smaller font while its short neighbour stays at 12.5, and that mismatch is the unevenness we want gone.

A fix inside placeCaption cannot work, because each call sees only one caption. I will take the font out of placeCaption and drop the per-label helpers. resized() will then call a new fitCaptionFonts() once all placing is done and before updateWaveformDisplay and refreshDisplays. It gives each row of captions one font, the largest down to the smallest at which each caption shows whole. The header comment now ties this to soundcontrols::CaptionRow, which still needs a look to confirm how rows are grouped. The header comments on placeCaption and the caption constants change to match. Edge cases are a row where even the smallest font does not fit, which should still get the smallest, and a lone caption, which should behave as before. A test should place two captions of very different lengths in one row and check that they end up with equal font heights, and with the largest height at which both fit.